Opening a drive's file list maps it read-only. If another program cuts that file short while it is open, the missing pages can read as zeros or fault, so a damaged list may load without any error. The list should instead fail with the "broken or incomplete" message.

This file is the Windows platform layer. Its UnmapFileGuarded does nothing, because only MapFileGuarded, which returns false here, ever maps under the guard. FileIndex is moving from MapFileReadOnly to a guarded read-only mapping that keeps identity, it unmaps with UnmapFileGuarded, and it asks MappingLostPages at the end of Open. So this platform needs all three to behave correctly. On Windows a file cannot be truncated while a view of it is mapped, so no page can be lost. The guarded read-only map can therefore just be MapFileReadOnly, MappingLostPages can always return false, and UnmapFileGuarded must now really call UnmapFile. If it stayed a no-op, every FileIndex::Close would leak its view.

I keep MapFileGuarded returning false, since that is the replace-while-mapped case Windows still can't handle. A test should open and close an index repeatedly on Windows and check that the view is released each time. It should also check that Intact() reports true after Open.